The GP2X simulator's frame dumps currently go through the program's file lookup, which reports each open on standard output. That pollutes the console program's output. Frames should be written as the simulator's own files, silently. A folder that cannot take frames should be reported once on standard error, and capture should then stop.

Right now SavePngFile takes a path. It validates it, encodes through libpng into a PngOutputRecord, and hands the bytes to morvane::ReplaceFileContents. The simulator needs PNG bytes without that write path, because that route is presumably where the program's file lookup reports on stdout. So I'll split the function. The encoding becomes EncodePng, which fills a caller's vector. SavePngFile becomes a thin wrapper that keeps its 0/1 contract and its check for an empty path. The name argument only labels libpng's error and warning messages, so a null name falls back to an empty string. The vector is cleared up front, so a failure leaves it empty. A null output pointer returns false.

The header needs <vector> and a declaration. The simulator can then encode a BGRA frame itself and write it with plain open/write, reporting errors through a reason string. A test should check that three page flips print nothing on stdout and still produce both the .rgb565 and the .png files.